The arena setup in the game-play state is built from bare numbers: wall insets, column heights and the crossing row, tank start spots, HUD label positions and the bullet and shockwave budget steps. The HUD label x-positions are typed twice, once when tanks are placed and again when the HUD is drawn. Each tank also guesses which way to face by checking whether it starts below y = 360, which only works for one arena height. I want the layout and budget figures kept in one shared place, and each tank's start facing set on purpose. The game should look and play exactly as it does now.

Right now `buildWalls` lays out two hanging columns at y 64, two standing columns at `h - 192`, and a row at `(h - 96) / 2 + 64`. It steps by 32 with six walls per line, and the columns are spread across `w - 384` starting at 192. `buildTanks` stores a centre and a `hudX` for each start. The `hudX` values (46, 362, 683, 1002) repeat the `kLabelX` table in `drawHud`, and the HUD message y of 96 is typed inline. `updateBudgets` uses a nested ternary for bullets (32/16/8/1 at 200/400/450) and an if-chain for shockwaves (16/8/1 at 50/100/200), and the shockwave budget is left alone at 200 or more.

The real fault is in `Tank`'s constructor. It sets the angle with `centre.y > 360.0f ? game::kPi : 0.0f`, so facing depends on a screen height that the arena size doesn't control. The rest is duplication. If someone changes a HUD x in one table and not the other, the labels and message text drift apart.

I'll add an `arenaLayout` header that holds the insets, wall step, walls per line, start inset, top start y, HUD label x/y, frame x, bar geometry, console position, and the budget step tables. `buildWalls`, `buildTanks`, `drawHud` and the console draw all read from it. I'll describe starts by x and a bottom-row flag rather than full centres. The bottom y is `h - kStartInset` and the top y is a fixed value. The facing follows from the flag: π for the bottom row, which faces up the arena, and 0 for the top. `Tank` takes a `facing` argument that defaults to 0, so any other construction site keeps compiling. Those sites still need a look to see whether they relied on the y-based guess. For the budgets, I'll loop over ordered `{below, budget}` steps instead of keeping ternaries. That way the thresholds are data, and the two budgets share one form.

Keeping behaviour identical is the subtle part. The bullet loop must fall back to a crowded budget of 1 when no step matches, as the final ternary arm did. The shockwave loop must have no fallback, so that a count at or above the last step leaves `shockwaveBudget` unchanged, exactly as the old if-chain did. The tables must stay in ascending order of `below`, because the loop stops at the first match. Facing changes in one corner case. Before, a bottom-row tank faced π only when `h - 96 > 360`. Now it always does, which is what the comment always meant. The HUD label lookup indexes `kHudLabelX[i]` up to the number of starts, so it relies on there being at most four starts. That limit already held for the literal `hudX` values.

While I'm in `Tank`, the turbo length 30 is used in both `startTurbo` and the dash falloff, so it becomes `kTurboLength`. The loading screen's private `kTwoPi` can use `game::kTwoPi`, and its row-major indexing can go through one `cellIndex` helper. `<numbers>` is needed for `pi_v<float>`.

Tests should pin the wall positions for a few area sizes against the old formulas. They should check start centres and facings for one to four players, including a short arena where the bottom row sits above 360. For bullets they should cover budgets at counts 199/200, 399/400 and 449/450. For shockwaves they should check that a count of 200 or more keeps whatever budget the previous update left. A draw check should confirm that HUD labels and message text share x-positions.